When a procedure is still handling an earlier event (for example, an Accepted from a button click) and the user keeps typing into a text entry, a redraw from the procedure's variable during that pass overwrites the entry with the stale value. The newly typed text is lost. Typing done while the procedure is busy should survive such a redraw. It should stay visible in the entry and reach the variable, so users don't lose input in slow dialogs.

Today a call to Redisplay from the procedure thread pushes the variable's contents back into every control, including the line edit the user is typing in. The variable was captured before the keystrokes arrived, because the procedure was blocked in its handler for the Accepted event. So the redraw replaces the widget's text with the old value, and the later sync sends that old value back as well. The root cause is that the redraw doesn't know the widget holds edits the procedure hasn't seen yet.

Rather than suppressing redraws while the procedure is busy, which would break legitimate updates to other controls, I want the redraw to leave alone any entry whose text changed on the GUI side since the value last went out. That pending text then flows into the variable on the next delivery. Where exactly that dirty state lives in the frame window code still needs a look. I also need to check that a redraw with a real procedure-side change doesn't get silently dropped when the entry isn't dirty.

The test should reproduce the race deterministically. Clicking control 3 raises Accepted, and the handler sets an atomic busy flag and blocks on a shared future. Once busy is observed, the test types into the QLineEdit at control 2, releases the handler, and the handler calls Redisplay(0, 0). After probe.sync(), the entry text must still be the typed string, and the last EvResized must report that same path. That second check shows the typed text reached the procedure, not just the widget.